Screen readers announce the lesson's two editable boxes poorly. The distance box is named only "χ", which gives no context. The speed box does carry the name "速度", but focus lands on the edit field inside it, and that field has no name. Its list also does not open on the shown "50", and Up and Down do not step to the neighbouring speeds. Both boxes should be announced by their labels, with their contents as values, and the speed list should behave as a normal list.

Text1's accessible name is only "χ". For someone hearing it, the name should be the whole label, "点Ｐが動いた距離χ", with the text " 0.0" as the value. Combo1 is a plain editable QComboBox whose text is set with setEditText("50"). That leaves the current index out of step with the text, so the popup does not open on the "50" row and the arrow keys do not move to 20 or 100. The fix is to set the current index to findText("50"). The lineEdit is Combo1's focus child and carries no name, so I give it "速度" as well. I am also swapping in a SpeedBox subclass; what it changes about the accessible behaviour still needs checking.

The accessibility test should pin down that both names come from the labels. It should check Text1's value " 0.0" and the combo's value "50", and that the combo's role is ComboBox with the lineEdit as its focus child. It should also check that showMenuAction opens the view and sets the expanded state, and then close the popup so the focus-order loop that follows is not disturbed. A separate behaviour test should confirm that the list opens on row 3 and that Up and Down change the pause both at start and after 初期画面. It should also confirm that 初期画面 keeps a speed chosen in the meantime.